Drop-down lists in the kit are not announced with their captions. A screen reader reaches a list and reads only its selection, or nothing useful, because nothing ties the list to the label beside it. Some lists, such as the protocol choice next to an address edit, have no label of their own at all. Every list should be read together with its caption: the visible kit label when one describes it, or otherwise a name the page gives it. The caption should follow language changes. On Linux the list should also behave as screen readers there expect of a combo box.

Right now the factory answers a kit label with the plain text interface. It exposes the label's text and nothing else, so the label has no idea which control it describes. A QComboBox has no case of its own in the factory and drops through to the generic widget path further down. As a result, nothing in the accessible tree links a list to its caption. For a QLabel, Qt builds that link from the buddy. Our label is a custom widget with no buddy, so the link never exists. Lists that sit beside an edit under a row's label are worse off, because they have no label on screen at all.

On Linux, screen readers expect a combo box's Name to be the text it currently shows. They find the caption through the labelled-by relation. I could just call setAccessibleName on every list, but on Linux that replaces what the list shows with its caption, and the reader stops hearing the selection. So I am giving QComboBox its own interface, TAcessivelLista. Under Q_OS_UNIX its Name is currentText, and it falls back to the caption only when nothing is shown. On other systems the caption is the Name. Value is always currentText. The Label relation points at the caption in every case.

The caption comes from two places. The label gets a way to say which control it captions: a Controle pointer, held in a QPointer so a deleted control does not leave it dangling. A small lookup finds the kit label in the list's window whose Controle is this list. It runs on every query, so a label whose text is retranslated is heard in the new language with no notification needed. When no label points at the list, its accessibleName stands in. A relation needs an interface, though, and there is no widget to hang one on. I add a caption interface, TAcessivelLegenda, with no object. It reports itself invisible and has no rect, and it reads the list's accessibleName live. The list's interface registers it lazily, keeps its Id in a mutable member, and deletes it in the destructor. A QPointer to the list makes it go invalid if the list dies first. The reverse relation has to hold for both kinds of caption. The label gains a subclass, TAcessivelRotulo, that reports Labelled toward its control, and the caption interface does the same.

While I own the combo's interface, I need to keep the parts Qt's own combo interface gives. The popup view is its first child. On an editable list the line edit is the second child and also the focus child. The state reports expandable, and expanded follows whether the view is visible. The show-menu and press actions toggle the popup, but only open it when the list is enabled. If the list has no accessibleName and no label, no caption relation is reported.

Outside this file, the label header needs Controle and DefinirControle. The accessibility checker should flag any list that has no named Label relation. Pages need accessible names on their unlabelled lists and edits, as with the protocol list in the diagnostics row. Hidden controls are probably worth checking too, since Qt keeps them in the tree.

Tests should cover three lists: one captioned by a kit label, one named by the page, and one with neither. For each, they should check the ComboBox role, Value and Name equal to the current text, the exact Label relations, and the reverse Labelled relation back to the same interface. Changing the label text and the accessible name must change what is heard, and changing the selection must change the Name. A separate test should open the list through the action and reach its entries.